A match's search index currently means something only within the window it came from: it counts displacements in visiting order over that window's radius. The lookup stage therefore has to be told the tile's radius, and the table of displacement offsets is kept per radius and refilled up to the current motion depth. The same displacement gets a different index in every window, so indices from tiles or lanes with different radii cannot be compared or decoded the same way. A search index should name a displacement in the same way for every window, while the filtered output stays the same.

Today `DisplacementTable` holds `offsets[max_radius + 1][(2r+1)^2]`, and `fill_displacements` fills the rows up to a requested radius: `motion_depth` for the plain path and `motion_depth + 1` for the isse path. `LookupJob` carries `radius` and a pointer into that radius's row. `recorded_entry` takes the radius and indexes the row. The AVX-512 `WindowOffsets` rebuilds an offset from an index by dividing by the window width, multiplying by a fixed-point reciprocal of 65536 / w. The radius runs through every one of these places only because the index is relative to its window.

I will make the index a fixed coding of the displacement itself, `(dy + bias) << shift | (dx + bias)`, parameterised by lane type. Byte lanes use shift 4 and bias 7, which gives 256 codes and windows up to radius 7; that covers `motion_depth` up to 6 even with the isse path's +1. 16-bit lanes use shift 5 and bias 15, which gives 1024 codes and windows up to radius 15. Both ranges fit their lane type. The code order is row-major in (dy, dx), the same order as the old visiting order within a window, so comparing indices still orders displacements as before. One table per lane type holds every code's offset and depends only on pitch, so `fill_displacements` loses its radius argument. `lookup_job` becomes templated on T, and both it and `recorded_entry` drop the radius. `LookupJob` carries `code_shift` and `code_bias` instead. The SIMD decoder becomes a shift and a mask, with no reciprocal trick, which also removes that trick's exactness bound.

Elsewhere, the search kernels (`search_tile8`/`search_tile16` and their scalar forms) probably still emit sequential indices and must emit codes instead; that needs a look. The callers in `clean_strip` and `clean_blocks` stop passing a radius. The limit that chooses byte lanes should be checked against radius 7. Tests should pin that every code's table entry equals `dy * pitch + 2 * dx`. They should check that the SIMD decoder agrees with the table for all codes of both widths, and that cleaned frames stay byte-identical to the current output across motion depths and both lane widths.